On Windows, encoding UTF-16 text into a code page can write a character the code page lacks as a similar-looking character (best fit), for example U+00A5 as a full-width yen sign. The iconv build writes such characters as the default character instead. Callers need a way to encode that writes each missing character as one '?' and never as a look-alike, with the same result on both platforms.

Today the Windows `Encode` calls `WideCharToMultiByte` with flags 0. With those flags the system substitutes look-alikes for characters the code page cannot hold, so output differs from the iconv build, which only ever uses the default character. I want a separate exact encoder and not a change to `Encode`'s behaviour, because existing callers may rely on what it does now. On Windows it passes `WC_NO_BEST_FIT_CHARS` with "?" as the default, but only when `TakesDefaultChar(codePage)` holds. Otherwise it calls with flags 0 and no default, because those code pages, UTF-8 among them, probably reject both. The default must be a NUL-terminated string: on a double-byte code page the system reads a second byte unless the first is followed by NUL. So I'm changing `fallback` into a two-char array and moving the two-pass call into a shared `EncodeWith` helper. On iconv, `EncodeExact` simply calls `Encode` with '?'.

Tests should check U+00A5 in a code page without it comes out as a single '?'. They should also check that UTF-8 input passes through unchanged and that empty input gives an empty string.